When this program writes to a disk image and closes it, it wants to remember the volume as sound so it need not check it again. Today the record is skipped whenever the file's time stamp has not yet been passed by the file system's clock, and that clock can be coarse. Right after our own write, the stamp is often that fresh, so the volume is needlessly checked again. The record must still never vouch for a medium that another program wrote to afterwards, even within the same clock tick.

At present rememberSoundVolume declines to write a record when a journal is still beside the image or when rawFileStampSettled(now.stamp) fails. That call waits up to a fixed ten milliseconds for the clock the system stamps files with to move a millisecond past the stamp. It gives up on stamps kept to whole milliseconds or coarser. The point is that any later write must produce a different stamp. On a coarse clock, or right after our own synced write, that wait often fails, so a volume we just wrote cleanly goes unremembered.

Instead of only waiting, I want the writable drive to seal the stamp. It sets the file's modification time one step before its current one. That moves the change time to now and leaves a modification time earlier than the change time, which no ordinary write can produce. So the next write by anyone must change the stamp, even within the same tick. The drive table gets a seal operation, wired only for writable image drives. rawFileStampSettled takes the pause limit as a parameter, so I can first check without waiting (0) and fall back to maxSettlePause. The seal also moves the change time, so the record must be described again afterwards, and it is trusted only if the new stamp equals the sealed one. Any difference means another write slipped in. When sealing fails (a file with another owner, coarse rounding, or a clock set back), or the drive is read-only or has no seal, I fall back to waiting.

The test should write with sync off, so nothing waits. It then checks that the closed image's stamp is either sealed (modified before changed) or already settled. Then it rewrites one byte unchanged in place and expects the next open to check the volume again. Several rounds cover cases where timing varies.